The trends dialog's strip tests leave much of the behaviour unchecked, so a regression would go unnoticed. Nothing checks that each strip's chart is titled with its value's name, in bold and in the value's colour. Nothing checks that scrolling strips stay compact, or that the time band shows its times once even one pixel row of the last strip is hidden. Nothing checks that the band's labels line up under the strips' ticks after the window is widened, that it is empty with nothing ticked, or where the view ends after dragging back and then lengthening the span.

Several tests look up the scroll area with an unnamed findChild<QScrollArea*>(). That returns the first match, which is fragile as soon as the dialog holds more than one scroll area. The new test also reaches for a QScrollBar named "timeScroll". So I look the strips' area up by the name "stripArea", and I assert that the time band's parent is the widget named "timeBand" rather than assuming it. Both names still need a check in the dialog code.

For titles, StripViews gives me each QChartView, and the row can be read back from its objectName after a five-character prefix. The test asks that the chart title equal VariableLabel(row), that titleFont() is bold, and that titleBrush().color() equals CTrendStrip::RowColour(row), matching the list. That pins the look the user sees without fixing a pixel size.

In the every-size test, when the strips scroll, each strip should get only what its labels need. Qt Charts gives each value label a share of the plot less 4 px above and below. I bound each plot's height below 4 * (fontHeight + 9), which allows three labels and slack but fails if a scrolling strip is stretched. This bears on CTrendStrips::minimumSizeHint. Before the first layout it estimates from kMinTicks, LabelRoom and font height. Since SetData lays strips out as soon as they are made, I can return m_minHeight when there are strips and 0 when there are none, and drop the guess.

The scroll test gets three new checks. First, it scrolls so exactly one pixel row of the last strip lies below the viewport. The band must show the times then, which catches an off-by-one in PlaceTimeBand's visibility test. Second, it goes back to the top and resizes to 1300 wide. It then checks that each band label's centre, mapped into the dialog, lies within 2 px of the matching tick's x in the last strip's plot, computed from ViewFromMs, ViewToMs and the plot width. This needs the band's time-axis strip to lay out its plot like the others. Its constructor currently removes the value axis from the time-axis chart. I stop doing that so its plot margins follow the same rules as a real strip, probably keeping its tick positions level with theirs. The label-squeezing concern in the old comment is something this alignment check, together with the label-count assertion, should expose if it comes back. Third, it unticks every row with SetPlotted and expects no time labels.

A separate test pins the view after scrolling back. It plugs in, sets a 60 s span, sends 90 seconds of reports, and drags timeScroll to 0. ViewFromMs should then be MsAt(2000), the first report. Setting the span to 600 s, longer than the record, should end the view at the newest report, MsAt(1000 + 90 * 1000), instead of keeping the scrolled position.

Some refactoring in CTrendStrips has no effect on behaviour. It splits the tick count and trial height into named locals and annotates lines whose mutations cannot be observed as equivalent. The moveEvent base call, the idempotent band resize filter, and m_minHeight's initialiser get this note so mutation runs do not report them. These need no tests. Everything else should be reached by the checks above.